Normalization copies all the text more than it needs to. The input bytes become a u16string, that string is normalized into another one, and the result is converted back to bytes. For large inputs this is costly. Normalize should give the same results with fewer copies, and it should still read the input exactly as it does now.

Right now both Normalization::Normalize overloads call BytesToUnicode or BytesToUnicodeUntilZeroUnit to build a full std::u16string. They hand it to the Normalizer and then call UnicodeToBytes on the result. I want the normalizer to work straight from the input bytes into the output buffer. It still has to know how many units to read, and that count must follow the same stop rules as the existing converters. The first stops on a zero low byte, the second on a whole zero unit, and a lone final byte is dropped. So the header needs CountUnits and CountUnitsUntilZeroUnit, with the same signatures as the converters, returning std::size_t. I need <cstddef> for that.

In the text utilities the scanning loop moves into a shared UnitCount template, and BytesToUnits reuses it, so the two can never disagree. One edge case: a null pointer or a length below 2 gives 0. A test should check that the counts equal the sizes of the converted strings. It should cover U+0600, which has a zero low byte, odd lengths, and null input.